Spoken text from the command line ignores pronunciation rules. A listener who has set up rules in the window hears them when reading in the window, but `velmor --say …` or `--say-file …` reads the same words the default way. The command line should use the listener's own rules by default. It should also offer `--rules RULES` to read rules from another file and `--no-rules` to speak without any. Scripts and recordings made from the command line should sound the same as the window. Where they need to differ, that choice should be explicit.

Today `runSpeaker` parses the request, builds an `EspeakEngine`, selects the mode and sets the speed, then speaks or records. It never hands the engine any pronunciation rules. The engine now carries rules into each synthesis job through `jobFor`, and the window loads them from the path derived from its settings file. So the only gap is that the command-line path never calls `setPronunciationRules`. Its output therefore differs from the window's for any word a rule covers.

The parsing side needs two new options. `--rules` takes a value, so it joins `kValueOptions`. That makes `asksForSpeaker` pick it up and lets `optionName` handle the `--rules=FILE` form the same way as the other value options. `--no-rules` is a bare flag like `--list-voices`. It needs its own constant, its own check in `asksForSpeaker` and its own branch in `parseSpeakerRequest`. Asking for both is contradictory, so the parser rejects it with "give either --rules or --no-rules, not both", in the same style as the `--say`/`--say-file` check. `SpeakerRequest` gains `rulesFile` and `noRules`, and the usage text has to list both options.

For loading, I write a small `rulesFor` helper that returns either shared rules or an error message, mirroring the variant that `parseSpeakerRequest` already returns. I could reuse whatever the window calls (`loadPronunciationRules`), but that path probably reports problems for a GUI. Here I want two different behaviours. A bad line inside the file is printed to stderr with path and line number and then skipped, so one typo doesn't stop speech. A failure to read the file as a whole becomes an error through `complain(kSpeakerFailed, …)`, which is probably the exit status 1 that the usage text promises for unreadable files. Calling `readRulesFile` directly and catching `FileError` gives me both outcomes.

The default case needs care. With no option, the path comes from `pronunciationRulesPath()` with no argument, which is the listener's usual settings location. A listener who never made rules probably has no such file, and that must not be an error. I still need to check that `readRulesFile` treats a missing file as empty rather than throwing. By contrast, when the user names a file with `--rules` and it isn't a regular file, I report "no rules file '…'" up front, because asking for a file that isn't there is a mistake. `--no-rules` returns a null pointer, which the engine should take as "no rules"; that also needs a look on the engine side. The window may be started with a different settings file, and the command line won't follow that. This is acceptable because `--rules` covers the case.

In `runSpeaker` I load the rules after `SelectMode` and before `setSpeed`. That way a bad rules file fails before any audio is played or written. Since `jobFor` reads `m_rules` per job, the order relative to mode selection does not matter otherwise.

Tests should cover the following:
- Parsing accepts `--rules path`, `--rules=path` and `--no-rules`, and rejects the pair with the exact message.
- `asksForSpeaker` is true for `--no-rules` alone.
- A named missing file fails with the "no rules file" message.
- A file with one bad line still speaks and prints the line's number to stderr.
- The fake engine's new `rules` member ends up null under `--no-rules` and non-null otherwise.